The loop command batch path writes a loop's UI snapshot in place. To do that it keeps a per-slot revision counter in the snapshot store, a bitmask of changed fields, and a mutable pointer into the store's record. This gives two snapshot-update paths that must always agree, and a store that hands out writable access to its records. I want a single way of updating a loop's snapshot after a batch. Each batch must still push only the engine settings that moved and publish only records that really changed, so behaviour stays the same while the code is easier to trust.

Today pushBatchToEngine compares the batch params against the last applied params through compareLoopParams. It gets back a LoopParamChanges with value bits and field bits, and the engine deltas and setters are gated on `moved(bit)`. It also hands a PushedBatch back to the caller, holding the length, the changed bits, and whether the store's revision still matches the one recorded in AppliedSettings. updateSnapshotAfterBatch then has three branches. The first copies only the changed fields into the record it gets from editableLoopSnapshot, fixes the window by bit comparison, mirrors midiChannelMode and noteMode onto the slot, and calls loopSnapshotEdited. The second builds the full params and stores them when they differ. The third handles window-only batches. After the first two it writes the new revision back into `applied`.

The fast path depends on a chain of invariants. Every store entry point has to bump loopRevision, including clears. The revision must be read at the right moments. The changed bits computed against the last applied params must also describe how the snapshot differs, even though the snapshot holds clamped values. editableLoopSnapshot is a const_cast over loopSnapshot, so the store no longer controls its own writes. If any link in that chain slips, the record silently keeps stale fields. I would rather have one path whose correctness is plain than save a copy and a compare per batch.

So I drop PushedBatch, snapshotRevision and the revision machinery in the store, and pass the length back as a double. pushBatchToEngine goes back to per-field comparisons. A `field` helper reads a member of the last params through a member pointer, with a fallback when nothing was applied. `differs` treats "nothing pushed yet" as moved and uses `!(now == before)`, so a NaN also counts as moved. The `push` lambda takes a member pointer instead of a bit. The note-playback check lists each note and reset field explicitly, and still counts the note mode only by whether it is `<= 0`. Tape stop mode compares directly. Routing counts as moved when the generation is unknown, when inputLivePercent changed, or when any entry of loopInputPercentByLoopNumber up to control::kMaxLoops changed. I stop the loop at the first difference. I considered keeping the bitmask only for the engine side, but without the snapshot path it no longer earns its header dependency, and LoopParamChanges.h comes out of the include.

updateSnapshotAfterBatch collapses to two cases. With applyParameters it builds the clamped params, keeps the window the batch leaves alone, and stores the record only when it differs, then returns. Without it, it patches only the start and length the window mode sets, and stores only when a memcmp shows a change, so unchanged records are not published again. The midiChannelMode and noteMode mirroring onto the slot that the fast path did explicitly probably already lives in the full-params branch. I need to check that, because the test asserts the slot matches the stored record.

In the store I remove editableLoopSnapshot, loopSnapshotEdited, loopSnapshotRevision, the loopRevision array, the increments in storeLoopSnapshot, storeLoopParams and both clears, and the cstdint include. Any other callers of those members still need a look.

The test should stop leaning on compareLoopParams. Instead it should check the concrete fields after each step: pan, sendBus1, playbackRate, tapeBias and noteMode, plus the untouched window. It should keep the slot mode checks and the unpublished-changes expectation, where "nothing moves" with no other writer leaves nothing unpublished. At the end it should also pin that inputLivePercent is 100.0 and that the published loop-input percentage for loop 4 is 30.0.